Players have no way to practise a hard section of a song. Every play runs at full speed from the first bar, and nothing lets a player slow the music down or begin partway through. Players want to choose a slower or faster music rate and a bar to start from in song select, with a count-in before the music begins. They want those choices remembered in their settings file between runs, the same way the offsets are. That lets them drill a difficult passage without replaying the whole chart each time at a speed they cannot yet follow.

The engine header is where the game's state and launch parameters are put together. Today LaunchParameters carries the settings file and a callback that saves the offsets, and TtrellikGL holds the wheel and jacket cache for song select. There is nowhere to keep a music rate or a start bar, and no way to write such a choice back. I am writing the practice logic as its own module, with a TpracticeChoice for what the player picks and a TpracticeState for the live loop. This header needs to include it and carry it in three places. LaunchParameters gets the initial choice and a savePractice callback. TlaunchCopies keeps savePractice so it outlives the parameters. TtrellikGL gets a practice field. On the launcher side, saving is folded into a shared helper, so practice choices are saved the same way offsets are: read the file afresh, then warn and continue on failure. An empty callback has to mean nothing is kept, so the practice code checks it before calling.

Two existing pieces need exposing. The count-in should reuse the metronome click from calibration rather than a second sample, so I declare metronomeClickSamples here. Starting at a later bar, or looping, means resetting the panels without going through the whole startPlay, so clearPanels gets its own declaration.

The hard part is timing. The music runs on song time, which is the rate times real time, while the audio offset and the approach duration are in real milliseconds. So activateDueEntry has to scale those by the rate, and it has to divide the lateness back to real time, or markers drift at any rate other than 1.0. A replay should use its own recorded rate, not whatever is chosen now. Tests should pin down marker timing at rates other than 1.0, a start from a later bar, replay rates, and saving with an empty callback.